The helper that brings up a Qt GUI application on the offscreen platform, so fonts and pictures work without a display, lives in the sequencer's area rendering code. Other parts of the project need the same headless setup. It should live somewhere shared, and the sequencer benchmark should use that shared version.

Right now `OffscreenGui` is declared in the area render header and defined in the area render source. Its constructor sets `QT_QPA_PLATFORM` to `offscreen` and then creates a `QGuiApplication` held in a `unique_ptr`. The benchmark's `main` builds one before `benchmark::Initialize`. Keeping it in area_render ties a general piece of headless setup to one renderer. It also forces that header to carry `<memory>` and a `QGuiApplication` forward declaration it otherwise doesn't need. I'm moving it to a shared offscreen app header under visualiser/ui and calling it `OffscreenApplication`, which is a better fit for its wider role. I'm not pulling area_render into other modules just to reach the helper.

In area_render I remove the class, its constructor and destructor, the `<QGuiApplication>` include, and the `<memory>` include and forward declaration. The benchmark includes the new header and constructs `OffscreenApplication app(argc, argv)` in the same position as before. That matters because the environment variable has to be set before the application exists, and the application has to exist before any font work. Other callers of `OffscreenGui` probably exist, and I still need to find them. The benchmark running headless, with font metrics working, is the check that matters.